Listing deployments as rows has no ceiling. Each small entry in the reply becomes a full row, and the view keeps each row twice, so a modest reply made of many tiny entries can cost far more memory than its size suggests. The listing should fail with a clear "too many values" error once what it holds outgrows what a reply of that size can justify. Event lists should also be readable while they arrive, one event at a time, like deployments, either handed to a sink or checked whole first.

Today `ListDeploymentRows` goes through `ListDeploymentsInto`, whose sink only sees each `Deployment`. It pushes a `rowOf(d)` for every entry and never relates the count to the size of the reply, because the sink cannot learn how many bytes have arrived. Events are only fetched whole, through `EventsResponse` and `Events`. The stream reader is tied to the deployment list reply.

I generalise the stream into `ListReplyStream<Reply>`, with a `ListOf` trait that names the list key and the reply member. I also give it `received()`, the bytes taken so far. `ListDeploymentRows` then builds a `DeploymentListStream` directly, with `FreeForm::checked`, and calls `getReading(kDeployments, stream)` itself. Its visit lambda needs the stream it belongs to, so it captures a pointer that I set right after construction. That happens before any bytes are read. The cost per row is `kRowBytes`: twice `sizeof(DeploymentRow)` plus 64, since the view keeps the row as it comes and again as table cells. I double that again in the comparison, probably to allow for vector growth. When the total exceeds `replyMemoryBound(received())`, I return `detail::tooManyValues("deployments")`. The start-of-list callback still clears `rows`.

For events I add `EventsInto`, which feeds an `EventSink` through an `EventListStream`, and `EventsReader`, which fills an `EventListReader` via its nested `Stream`. `EventSink` and `EventListReader` probably need adding or checking alongside the header. Tests should cover several things. A deployments reply packed with minimal entries should fail with the "too many values" message, while normal replies should pass. Streamed events should match `EventsResponse`. A null events list and an empty one should stay distinct in the head, and a non-array list should give a type error naming "events".